When rows are added in batches while the list is showing, rows that land in the visible area don't get painted until the batch queue runs dry. A long stream of batches keeps them blank or stale. Rows that appear on screen should paint right away.

Today UnfreezeLayoutAfterAdding lays the list out again. If the scroll position had moved or firstAdded is at or before the start, it redraws the whole list. Otherwise it invalidates the area from the first new row down, but only when that row's top is above area.bottom. It returns nothing, so AddBatch in the case list can't tell whether anything visible was invalidated. The paint then probably waits until the message queue is empty, and the batches queued behind keep that from happening. Calling Update unconditionally after every batch would defeat the point of the method, because rows added below the window would again cost a paint.

So I'll have it return a bool. It returns false when the window is gone or the new rows start at or below area.bottom, and true when it redraws the list or invalidates a region. AddBatch calls Update only on true. The header comment needs to describe the return value. A test should check that adding rows below the viewport returns false and doesn't paint, and that adding rows inside it, or adding after a scroll, returns true.